When a large data file is loaded and I pick "b" to keep a band, but the band I type contains none of the file's frequencies, I am kept asking for another band and can no longer choose to keep evenly spaced points or to leave the data set in memory untouched. An empty band should bring me back to the e/b/n choice, so backing out is still possible.

In chooseFromLargeFile the user is first asked once for e, b or n, with the answer lowercased and the question repeated until it is one of the three. "n" returns nullopt, "e" returns evenlySpaced points with the file's noise, and "b" then drops into a for(;;) loop. That loop asks for a band with inputNumbers and filters with inBand. When inside is empty, the loop only asks for a band again. The decision was made once, before the loop, so no path leads back to "n" or "e". A user who typed a wrong band, or who finds the file holds nothing useful, is stuck.

The simplest fix is to move the whole prompt inside the loop. Then every pass asks for e, b or n before asking for a band, and an empty band falls back to that choice. I declare answer and choice inside each pass so nothing is left over from an earlier attempt, and thinned is set to true again each time. I could add a separate "try again or give up" question in the empty-band branch, but that means a second menu, while reusing the existing one keeps the options in one place. I add a short comment saying why an empty band loops back. What the empty-band branch prints, and what happens when inside is non-empty, stays as it is. A test should feed "b", then a band that matches no frequency, then "n", and expect nullopt. It should also feed the same empty band followed by "e" and expect evenly spaced points with the file's noise.